The `setTextAlignment` wrapper is written across three lines, while every other accessor in these Objective-C bridging headers fits on one line. This breaks the house style and makes the headers harder to scan. It should be a one-line definition like its neighbours, with behaviour unchanged.

In this wrapper class, each property accessor is a single-line inline member that forwards to `objc::send` with a selector literal: `textColor`, `setTextColor:`, `textAlignment`, `numberOfLines` and so on. Only `setTextAlignment` has its body on a separate indented line inside braces. That is probably because a formatter once wrapped it at a shorter column limit. Nothing is wrong functionally. The call still sends "setTextAlignment:"_sel with the `NSTextAlignment` argument.

I will fold it back to one line so it matches the surrounding accessors. The same three-line form appears in at least one sibling header, next to `delegate` and `isEditing`, so I will change it there too. Other wrapper headers probably have the same pattern and need a look. The change is whitespace only, so no behavioural test applies. A clean build, with no change in generated code, is enough. If the formatter config is what split the line, its column limit may also need a look so it does not wrap the line again.